The Card Data window does not yet have a tested, defined behaviour when the card connection changes under it, such as a switch to another reader in Select Reader or a card pulled and put back. A Read All running at that moment must not carry on as if nothing had happened and end with a dump that mixes two cards. It should stop after the piece it is reading, leave no old data on show, keep Save disabled, show the new reader, and report how far it got and that the connection changed.

Read All fetches the 2250-byte file in chunks of 250. The benchmark now mirrors the window with each chunk in its own transaction and the file selected again inside it, so the card is free between chunks. When a transaction cannot start, the window shows a "CardWait" box. That box is exactly where a reader switch can land. The window probably learns of it through `FollowConnection` once `card.ReaderName` has changed. After that, any bytes already read belong to the old card.

I want the transfer to finish the chunk it is on and then stop, not to go on against the new card. A chunk that has got its transaction should end cleanly and release it. Its bytes are thrown away with the rest, so nothing is gained by aborting it partway. Reading on would join two cards' data, and that is worse than no data. The dump has to be cleared and `SaveButton` disabled so nothing of the old card can be shown or saved. The status should reuse the cancel wording, "cancelled after 500 of 2250 bytes", and add "The connection changed meanwhile" so the user knows why.

The test should hold the second `BeginTransaction`, change the reader and follow the connection inside the wait, then let the call go. Answers are queued for all nine chunks, so if it stops at two `BeginTransaction` calls, that is the window's choice and not the fake running out. The test also checks the status text, an empty `DumpText`, the disabled Save and `ReaderText` naming Reader B. A live test covers the reader switch and the card reset against a real daemon.